Document type codes such as 31 (invoice), 38, 61 and 131 appear as bare integers across the receipt model, print formats, SQL queries and audit inserts. A typo or a mismatched code can't be caught. Every place should name the document type it means, with the code written in one spot only.

In this header, DetalleRecibo stores tipo_documento as a plain int that defaults to 31, and nothing there says 31 means an invoice. The same literal shows up in other places. PrintFormat.tipo is set to 31. Queries on auditoria and autorizaciones hardcode tido_cod = 31. Recibo::columnas writes 61 for TIDO_COD, and the session audit insert uses 131. I want a TipoDocumento enum from a shared header, data/tiposdocumento.h, so this field becomes TipoDocumento::Factura. Converting to the database code then has to happen where the value is written: codigo() for bound columns and codigo_sql() for text spliced into SQL.

I'm choosing a strong enum over a set of named int constants because the compiler then rejects a raw int passed to PrintFormat::load or assigned to tipo_documento. Because of that, every current caller has to change, including the print tests and the fuzzer. A test should check that each enumerator maps to the code the database already expects, for example 31 for Factura. It should also check that the RCDE_TIPODOC column keeps writing the same integer as before.